The Laplace-domain tests for the aquifer system repeat the same boilerplate over and over: build a state, set the Laplace parameter, call the decomposition and assert that it succeeded. The well and observation-point inputs are also filled field by field, and the LU solve test hand-computes its right-hand side from a known solution, so a change to the matrix means redoing the sums by hand. I want these tests shorter and easier to read and change. The quantities checked and the tolerances used must stay exactly as they are now.

Nearly every test that needs a decomposed system does the same thing. It declares a TAquiferSystemState, sets LaplaceP, and calls ComputeAquiferSystem inside ASSERT_TRUE, sometimes streaming the parameter as context. This pattern appears in the single-aquifer test, the aquitard-term tests, the two-aquifer eigenproblem loop, the equal-aquifers test and the well and observation tests. The noise hides what each test is actually checking, and the failure message is inconsistent: some tests print p, some print the case value and some print nothing.

I'll add a small file-local helper that takes the system input and p, runs the decomposition and returns the state. Callers can then hold the state as const. The helper cannot use ASSERT_TRUE, because a gtest fatal assertion only works in a function returning void. I'll use EXPECT_TRUE with "p = " streamed, which gives every call site the same context. The trade-off is that a failed decomposition no longer aborts the test. The test continues on whatever the state holds and reports more failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be clumsier than it is worth. The first failure still names p, so I accept the extra output.

In the LU test the right-hand side entries are written out as hand-expanded products of the matrix rows with (1, -2, 3). I'll keep the solution in an array and accumulate b[i] from values times solution in the same loop that fills the matrix. This relies on TLayerValues b{} being zero-initialised, which the brace initialisation gives. The checks then become one loop against the same array at the same 1e-14 tolerance, with the index streamed so a failure says which component is wrong.

For the well and point inputs I want designated initialisers, for example TPumpingWellInput{.Rc, .Rw, .Skin} and TObservationPointInput{.X, .Rc, .Rw}. This needs C++20 and aggregate types. The designators must follow declaration order, and since I'm writing Rc before Rw and X before Rc, I need to confirm the structs are declared in that order. It also drops the explicit well.Screened[1] = false in the single-screen test. That is only correct if Screened defaults to false. The in-screen test already sets Screened[1] = true on a default well, which suggests it does, but I'll check the default in the struct before relying on it. I'll also collapse the two aquitard-absent flags into one chained assignment.

Nothing in the library changes. Only the test file moves, so there is nothing else to update beyond making sure the test target compiles as C++20. If the project is not on C++20 yet, the designated initialisers have to wait.

What the tests should pin down stays the same. Every expectation must keep its exact value and tolerance. That includes pS/T for the lone aquifer, the steady 1/c leakage terms, the coth and sinh forms including the series at x = 0.1, the generalised eigenproblem residuals over the four p values, the equal-aquifer shift, the reduced observation radius and the Bessel-based observation values. The main risk is reordering fields so that Rc and Rw swap meaning. Because the values differ in every test but the in-screen one (0.15 against 0.1, 0.05 against 0.25), such a mistake would show up as a failing expectation rather than passing silently.